Text files reach the program in whatever encoding the referee's editor saved them in: UTF-16 in either byte order, UTF-8 with or without a byte-order mark, or the old Cyrillic code page 1251. Today such files can come out garbled, and what goes to the Morse player must always be in code page 1251. The limit on a typed copy also needs to count everything typed, blanks and line breaks included. The verdict and both rankings must agree on exactly which error counts are still accepted. All of this needs tests so that mixed-encoding files and edge values stay correct.

The core tests already cover marking alignment, control-text blocks, and a basic code page 1251 and UTF-8 round trip. Of byte-order marks, that round trip only shows that a UTF-8 mark is stripped. Nothing pins UTF-16 input, and nothing pins the path back to code page 1251 that the player needs. Other tests expect a UTF-16 control-text file to play as 1251 bytes, and a CSV line written in 1251 by an editor to be read next to UTF-8 lines. So the decoding functions have to be exact. I want one table-driven test that runs each sample through both AnyTextToUtf8 and the line-by-line AnyLinesToUtf8 and expects the same result from each.

The cases I care about are these. UTF-16 LE with a CRLF kept intact. UTF-16 BE. A surrogate pair that becomes a four-byte UTF-8 character. A lone high surrogate at the end, and an odd trailing byte, each of which should give U+FFFD and never be dropped or crash. A UTF-8 name with Polish letters behind a byte-order mark. Plain 1251 Cyrillic. To build the UTF-16 bytes I use a small shared helper that the results and player tests include as well, instead of hand-writing byte strings in each file.

For the player direction, Utf8ToCp1251 must map Ж and ё to their 1251 bytes and the euro sign to 0x88. Anything 1251 cannot hold, such as Ł, becomes '?'. AnyTextToCp1251 must give the same bytes from UTF-16 and from UTF-8. Input that is already 1251 must pass through unchanged and must not be mistaken for UTF-8. That last case is the likeliest regression, so it gets its own line.

Marking has two separate limits. One bounds the alignment work on the marked characters. The other is the cap on the copy itself, and it should count raw typed characters. I build a copy of exactly kMaxCopyCharacters that holds "A", CRLF, "B" and then spaces. It must be accepted with zero errors, because blanks and line breaks do not count as errors. One extra tab must push it over the cap. This proves that whitespace counts toward the cap without being marked.

Acceptance is decided in more than one place: the verdict for a single copy, RankDiscipline, and RankOverall. If they disagree at the boundary, a participant could be told "accepted" and still be listed last. So I loop over limits 0, 1 and kDefaultMaxErrors, with error counts one below, equal to and one above the limit. I check that IsAccepted, a rank of 1 in the discipline, and a total of 10000 overall all agree. A copy is accepted when the errors are at least 0 and at most the limit. The limit of 0 with −1 errors covers the negative edge.

The ControlTextBlocks test currently expects a file that starts with an empty block and uses LF line ends to parse into two blocks. That expectation no longer fits how control texts are recognised in this work: the player tests also stop listing "100\nA B C\n\n" among non-control files. So I drop it here. Whether that behaviour still needs coverage elsewhere needs a look. The new headers, the shared helper and the results header for the ranking functions, must be included at the top of the file.